The device class carries a stored "identity" table row that main-window code sets on every command attach. It also keeps its own helper that resolves a slot to a product row. That duplicates what the device model lookup already knows and can drift from it. Slot-to-device matching should use the single model mapping, and the redundant per-device state should go away.

Today the device header keeps a SupportedDeviceEntry m_identity with setIdentity/identity accessors. In attachCommand the main window calls setIdentity(productIdentity(slot)). productIdentity walks kSupportedDeviceTable to find the command row for a notification row. It then swaps a partnered receiver for its wired form. recordForSlot compares that row's vendorId, productId and deviceKind against kDeviceModelTable entries. modelForTableRow with InterfaceRole::Command already resolves a table row to a model index, so I'll match record.modelIndex against it directly and drop productIdentity. Receiver slots and notification slots still need to land on the same record, and that now depends entirely on modelForTableRow handling those rows. I want to confirm that before relying on it.

Once that is done, nothing needs the stored identity. I'll drop the member, its accessors and the supported_devices.h include from the header. I also need to check that no other code calls identity(). Tests should pin down that wired, receiver and notification slots of one product resolve to the same DeviceRecord. An unknown row should give nullptr.